Today the main window offers no way to get the response graph out of the program. I can't save it as a picture or get the curves as numbers, and the PDF report has no graph in it. There are no keyboard shortcuts to pick a channel, mute it or bypass its EQ. On first start the window can open with its title bar above the top of the screen. The connection dialog also forgets which device ID is in use. I want a right-click export on the graph offering PNG/SVG at a few sizes and a CSV of the shown curves, a curves page at the end of the PDF report, shortcuts, sensible first-start placement, and the current device ID preselected.

Right now the graph widget draws only to the screen. Its background, outline and scale labels are painted into a cached image inside the widget, and nothing else can reuse that drawing. The main window gives the graph no context menu. OnReport builds the data view dialog from the report table alone. CreatePanels wires buttons and panels but sets up no QShortcut. The window sets its flags and lays itself out but never places itself against a screen. OnConnection opens CConnectDlg with the port list and session port name but no device ID, so that field starts empty or at its default.

For export I'm moving the graph's painting into a shared GraphPicture module that paints into any QPainter at any size, given the record, a list of channels and a font. One painter then serves the PNG/SVG export, the PDF page and, through the shared helpers, the widget itself. The alternative is grabbing the widget, but that only gives the on-screen size, not 3840×2160 or a vector SVG. The menu offers the shown size plus three fixed sizes. The file dialog goes through a replaceable SaveAsker so tests can supply a path without a modal dialog. ExportGraphPicture and ExportCurves are public, return whether the write worked, and report failures via ShowWriteOutcome. Before reading GetCurveDb, ExportCurves calls UpdateCurve on each channel so the CSV never holds a stale curve. The channel order comes from the graph's ShownChannels, which puts the selected channel last so it is drawn on top.

For the PDF, the printer works in its own dots. So I lay the picture out at a fixed 1400-unit width and scale it onto the page body. That keeps line and text weight as on screen. The height is capped so the aspect stays sensible on tall pages. The page plots every input and output in use, not just the ones shown in the UI. Whether the report dialog calls this hook only for PDF and not for its other outputs still needs a look.

For shortcuts, the target of a Mute or EQ-bypass key depends on which channel is selected and which side is visible. So I look up the button by object name at the moment the key is pressed, not when the shortcut is bound. The strip's mute button name is built as "Mute" plus the English StripChannel text for the current label. I need to confirm the strip names its buttons exactly that way. A disabled button is not clicked, so locks and disconnected states still hold.

For placement, before the first show the window system hasn't reported the frame size. PlaceOnFirstStart therefore uses whatever frameMargins the window handle has, or none. showEvent then corrects things: it moves the frame back onto the available geometry unless the window is maximized, fullscreen or has no screen. This handles window managers that put the client at the requested spot and push the title bar off the top. ShownCurves and ShowCurves let a caller save and restore which curves are visible. ShowCurves refreshes the strip and redraws the graph. The header needs const accessors, the new declarations, and a forward declaration of QScreen. The text table needs the menu, filter and page-title strings.

Tests should check the following. A picture export writes a PNG of the requested size, and an SVG for a ".svg" path. The CSV has one column per shown channel with the selected channel last. A cancelled save writes nothing. The shortcuts click only enabled buttons and follow the selected channel. showEvent leaves the whole frame inside the available geometry. The connection dialog opens with the current device ID selected.